When a settings or memory file is briefly held open without sharing by another program, such as a backup tool or a virus scanner, the first open attempt fails and the file is immediately treated as unreadable. Its values are lost for the session, and a later save can overwrite it. The load should wait a short moment for such a file, read it normally once it is released, and call it unreadable only if it stays held beyond that moment.

Today ReadWholeFile does everything in one pass. GetFileAttributesW decides between Absent (for certain not-found errors, or when the path is a directory) and Unreadable (any other attribute error). Then CreateFileW opens the file with full sharing and sequential scan. If another process holds the file with no sharing, that open fails at once and no second attempt is made. Callers such as the config loading and the catalogue memory give up on the file after that single try.

I want a caller to be able to wait before it reads. I pull the attribute check into a helper, StateByAttributes, which reports whether the file is present and, if it is not, gives the Absent or Unreadable state. ReadWholeFile keeps its behaviour and starts with that helper. A separate probe opens the file with the same sharing flags, without the sequential-scan flag, and closes it again. It reports Read, Unreadable, or the Absent state the attributes gave. WaitReadable runs that probe in a loop, sleeping 100 ms between tries, and stops when the state is anything other than Unreadable or when waitMs has passed on GetTickCount64. Absent returns at once, so a missing file costs no waiting. I keep the wait out of ReadWholeFile so that each caller chooses its own delay, and the callers still need to call WaitReadable before they read. The probe and the read are separate, so the file can be taken again in between. That only gives the usual Unreadable, which is an acceptable outcome.

The tests should hold a file with share mode 0 and release it after 300 ms: the values load and no box appears. A file held the whole time should still be reported unreadable and recorded so that a save does not replace it unasked. The catalogue memory needs the same pair of cases.